The layout and placement interfaces still use capitalised accessor names: Left(), Top(), Width(), Height() and Tag(). The setters and most of the codebase use lowerCamelCase, the Qt convention, so these stand out as inconsistent and read oddly next to setLeft or QWidget's width(). Rename the getters to lowercase so that every implementer and caller follows one style. Behaviour stays exactly the same. It is a pure naming cleanup.

WidgetTwips, WindowLayoutTwips and WindowPlacementTwips override getters named Left, Top, Width, Height and Tag from LayoutElement and Placement::PlacementForm. Their setters are already lowerCamelCase. WidgetTwips converts the widget's x, y, width and height to twips through toTwips. WindowPlacementTwips works from frameGeometry relative to screenOrigin. WindowLayoutTwips forwards its getters, setters and tag accessors to its m_window member. The mismatch is only cosmetic, but it makes overrides easy to misspell. The base class declarations must change at the same time as these, or every `override` fails to compile. So I rename the pure virtuals in LayoutElement and PlacementForm, then every override and every call site.

The header change is mechanical. Left() becomes left(), and likewise for the others, and WindowLayoutTwips's inline forwarders call m_window.left() and so on. The implementation file renames the definitions and keeps their bodies as they are. The test fakes (FakeElement, FakeForm and the fake layout window) need the same renames. I'm also lowercasing the free helpers the tests call, such as restoreWindowPlacement, saveWindowPlacement, getAppSetting, appSettingsFile and the ResizeLayout methods, for the same consistency. The string labels "Left", "Top" and the settings keys like "_Top" stay unchanged, because they are persisted data and recorded call names, not identifiers. The existing placement and resize tests, now calling the new names, are what pin this down. If they compile and still pass with the same expected values, nothing has changed except spelling. I should still grep for leftover capitalised calls elsewhere in the project.